The gamepad simulation test helper builds its own preload environment, with the ASan link-order workaround, and re-executes the running test binary with the simulated library preloaded. That logic is general and not specific to gamepads. Other simulated libraries in the test suite probably need the same restart-with-preload behaviour, and each copy would drift apart. The wanted outcome is one shared test-support facility for preloading a library into a test process. The gamepad helper should keep its current interface and behaviour while relying on that facility.

Today preloadEnvironment returns an LD_PRELOAD entry pointing at libraryPath(). It also returns an ASAN_OPTIONS entry that appends verify_asan_link_order=0 to any options already set. restartWithSimulation checks whether LD_PRELOAD already mentions libgamepadsim.so and returns true if it does. Otherwise it reads /proc/self/cmdline into argv, applies those environment entries with setenv, and execv's /proc/self/exe, returning false only if the exec fails. None of this depends on the gamepad simulation except the library name, so it belongs in a shared header under tests/support.

I'll move it into tests/support/preload.h, in a testsupport namespace, and parameterise it by library path. testsupport::preloadEnvironment(path) and testsupport::restartPreloaded(path) then cover any preloaded simulation. The simpad functions keep their names and signatures and become one-line forwards, so callers don't change. The cstdlib, cstring, fstream and unistd.h includes go with the logic. One detail matters: the "already restarted" check currently looks for the literal "libgamepadsim.so". The shared version has to derive its check from the path it's given, probably the path itself or its file name. Otherwise it would re-exec forever, or never. Inheriting an existing ASAN_OPTIONS value should still work as before.

The new header needs to be visible wherever this one is included. I still need to look at the build files for VORLAXIS_BIN_DIR and include paths. Tests should confirm that the gamepad suite still restarts exactly once with the library loaded, and that ASAN_OPTIONS keeps prior content plus the link-order flag.